On a large monitor the KORANDEL window appears at its native 640 x 480 size, which is small and hard to read. The window should instead scale the screen up by the largest whole-number factor that still fits the display. For example, on a 1400 x 1100 display the image should be exactly twice the size, with every pixel shown as a crisp 2 x 2 block and no blurring or uneven stretching. Playing the menu should work as before at that size.

Right now the window seems to open at the surface's native size whatever the display is. On a big screen the menu is tiny. I want the window size to be an integer multiple of SCREEN_WIDTH by SCREEN_HEIGHT, using the largest factor that fits, and each surface pixel repeated into a square block. Whole factors keep the pixels sharp and the palette colours exact, which a fractional resize would not. The sizing logic probably lives in the window setup code. That needs a look, along with whether it should leave room for window decorations. The factor should never go below 1 on small displays.

For the test I use a 1400 x 1100 virtual screen. It holds twice 640 x 480 but not three times, so the expected factor is exactly 2. I start the program, wait for the window, and capture it repeatedly. I skip any frames that are not yet 1280 x 960, since the window may map before it is resized or drawn. Every window pixel is compared with the palette colour of the expected menu pixel at half its coordinates, and the cell at column 9, row 16 is excluded, probably because of the blinking cursor. Then typing 3 and Return should end the program with status 0, so input still works at the larger size. The test skips when Xvfb, xdotool, xwd or convert are missing.